Working out a salon's list status is slow for salons with many entries. The loop that checks each entry's status text stalls on memory again and again, because the entries lie scattered over the heap. The salon list should compute its statuses faster, without any change to the results.

At present, salonListStatus returns early for closingSoon or open when the closing day is near or still ahead. Otherwise it walks salon.entries() and calls awaitsResult on each entry's statusValue(), returning awaitingResults on the first pending or unparseable status. Each EntryModel is probably its own heap object, so every step of that loop pays for a separate cache miss, one after the other. I want those misses to overlap. Reordering the entries or changing how they are stored would touch the model well beyond this function. So I will instead run a cheap first pass over the entries that issues a prefetch for each statusValue address, and then do the real loop. The prefetch uses __builtin_prefetch on GCC and Clang and does nothing on other compilers.

A prefetch never faults and never changes the result. An empty list costs nothing, and the early returns for closingSoon and open skip the pass entirely. One cost remains. When the very first entry is pending, the function still touches every entry once. I accept that because it is only a light hint. Tests should show that the statuses are unchanged: awaitingResults for a pending entry among many, and the same outcomes as before for lists with no pending entries.